HttpPutSocket and HttpPostSocket each carry an identical copy of the logic that streams the request body after the head, including the failure path for a file that shrinks mid-upload. Keep that behaviour the same, but keep it in one shared place, so a fix or change applies to both uploads.

Today both OnTransferLimit overrides call m_upload.Pump(*this) and switch on the result. On More they set a transfer limit of 1 so that they are called again once the output queue drains. On Done they clear the limit with 0. On Failed they call Abort("OnTransferLimit", 0, "file shrank during upload", LOG_LEVEL_FATAL). Both subclasses derive from HttpClientSocket, which already owns Abort and the rule that the exchange is reported once. So the body pump belongs in HttpClientSocket as a protected helper that takes the HttpUploadQueue by reference. The queue itself stays a member of each subclass, because each builds its body differently.

The header only needs a forward declaration of HttpUploadQueue. The .cpp includes the full header. Each OnTransferLimit then becomes a one-line call. A test should check three things for both PUT and POST. A multi-chunk body is sent in full and the transfer limit ends at 0. A file that shrinks mid-upload ends the exchange with one fatal failure report. A small body sent in one go finishes cleanly.